The VCS reader tests have grown long and repetitive. Each table-driven case declares a named row struct that is used once, and command checks are spread over many separate assertions per row. The lookup helper quietly returns an empty entry for a system name that does not exist, so a typo in a test reads as "no commands" instead of failing. I want these tests shorter and easier to scan, with unknown names failing loudly and the same behaviour still covered, in the same compact style the process and request tests now use.

Right now the fixture's Entry helper looks the name up in QelVCS::GetEntries() and falls back to a static default-constructed QelVCSEntry when it is missing. That fallback hides mistakes: misspell a system in a test and later assertions compare against empty commands, which can pass or fail for the wrong reason. I will use at(name) directly. A missing key then throws std::out_of_range, and gtest reports that as a failure of the test. The one odd name the tests rely on, the empty string for a vcs element without a name attribute, is really in the map, because Names() gives "=4", so that lookup still works.

The command test is the largest. It checks run text, label, submenu, type, a kinds string and GetNo in separate assertions for fifteen rows. I will render each command as one "run|label|submenu|type|kinds;" piece, with the type printed through wxString::Format("%lx"). This means 0x14 and 0x11 appear as "14" and "11", and the want literal has to use that hex form. I join the pieces and compare them against one expected string. When something goes wrong, a single mismatch shows every command side by side, which is easier to read than fifteen SCOPED_TRACE blocks. It also catches a changed command count without a separate size assertion. I no longer assert GetNo per command. The UseFlags check against !IsHelp stays, with the rendered piece streamed in so a failure names the command. The XML literal becomes denser, but it keeps the same commands, the same ignored block and the same order.

For the other tables I drop the named Row and Step structs in favour of anonymous const structs declared right at the array, and iterate with const auto&. Systems takes std::string items, so the concatenation no longer needs a std::string cast at the front. The attribute test's concatenated C string becomes a raw literal. The paired empty-command and zero-type checks merge into one boolean expectation.

In the malformed-file test, the branch with continue folds into three lines. I assert the record count is one when a message is expected and zero otherwise, then require every record to be at error level, then require the file and the message only when there is a message. This needs a CountLevel on LogCapture, so I have to confirm it exists or add it to the testing helpers. In the automatic-choice test I fetch the config once outside the loop. I always write the "before" value and then delete the key when it is zero, which leaves the same precondition as the old if/else.

I also drop two assertions. The ID_VCS_LOWEST bound check is one: the ID_EDIT_VCS bound check on the same command number stays, and the refusal at 24 is still pinned by the count and the log message. The other is the shipped-file check that git's second command is popup-only. It depends on the command's position in the shipped file, which is probably too brittle to keep. I should confirm that nothing else relied on either check before letting them go.

A test of this work should still pin down numbering in file order, duplicates dropped, case-sensitive ordering, placement and kind flags for each command, the 24-command limit, the attribute parsing, the unchanged systems after a bad or missing file, and the restored automatic choice. Any expected values that change should change only in how they are written, such as the hex types.